The replay chart keeps a per-thread static buffer of judged VMs inside its per-tick hook. That storage outlives the object and is shared across instances on the same thread. The header also exports a script-locating helper that only this file uses. The chart should own its own state, and internal helpers should stay out of the public header.

Right now ReplayChart::after_tick declares a static thread_local std::vector<JudgedVm> and refills it through judged_vms on every tick that does not return early. It then counts how many entries are miners. Reusing the buffer across ticks is sensible. But the buffer belongs to the thread, not to the chart, so two charts on one thread share it, and its memory stays allocated after every chart is gone. I'll make it a member, facts_, so the reuse stays and each chart owns its own buffer. The header then needs <vector> and the controller_facts include, and the .cpp no longer needs that include directly. The per-tick behaviour should not change: judged_vms fills the buffer and the miner count is compared with miners_ as before.

chart_script is declared in the header but is probably used only inside this file. I'll move it into the anonymous namespace and move its doc comment with it. Before I drop the declaration I still need to check that no other file calls it. A test should confirm the miner-change detection gives the same answer per tick, including when two charts run on one thread.